Replacing text in a long string with a replacement of a different length is very slow. The result grows a little at a time, and the text gets copied again and again, so the cost climbs steeply as the text gets longer. I want REPLACE to allocate its result once, at the right size, and to keep producing exactly what a plain left-to-right replacement produces.

Right now rt_replace searches for the first match and returns the text unchanged if there is none. Otherwise it builds the output by appending the piece before each match and then the replacement. It reserves space up front only when with and find have the same length. In every other case the output is grown by appending, and going by how string capacity is rounded, it probably grows 16 bytes at a time and copies everything written so far on each growth. That makes a long text with many matches close to quadratic. My plan is a counting pass first. I walk the matches the same way the build loop does, resuming after each match with string_search on the rest, compute the final length as length + occurrences·(with − m), and reserve it once. A cheaper idea is to keep the equal-length special case and guess for the rest, but an exact count is simple and also handles shrinking replacements.

The total is computed in 64 bits. If it reaches UINT32_MAX − 32 I call lang_out_of_memory rather than let it overflow. If the total is zero I probably still need string_reserve to behave correctly. The test compares many random short and long texts against std::string find-and-replace. When the text has a match, it also checks that capacity matches a single reservation of the result length, and that an empty result has zero capacity. I am adding a benchmark on long comma-separated text as well.